Painting a full desk is slow. Thousands of titles are each their own image. Every time the blit batch holds one back, it reads that image's shared data, and that data sits in other cores' caches, left there by the paint's threads and by the last paint's release. Each read costs a trip there. Owners that keep their images unchanged until the batch ends, and already know each image's size and pixel ratio, need a way to draw those images, whole or cut into parts, without the paint touching the image itself. The pixels drawn must stay identical.

Today `hold` treats every image the same way. It takes `image.cacheKey()` and hashes it into the `seen` table of `kSeen` slots. On a miss it pushes a copy of the QImage onto `Stream::images` and points the blit at that copy. The callers' `drawImage(at, image)` also calls `image.deviceIndependentSize()` to build the target. Reading the cache key, copying the QImage (a reference-count bump) and asking the size all touch the image's shared data. For a title image last written on another core, that is a cache miss for every blit.

Some owners already hold their images steady until the batch ends and know the pixel size and ratio. For them I want a second entry point, `drawKeptImage`, in two overloads. One takes a point and a size in points, so nothing has to read the image's size. The other takes target and source rects, like the existing `drawImage`. Both pass a `kept` flag into `hold`. When the flag is set, `hold` stores `&image` directly in the `Blit` and skips the `seen` table and the copy. I considered keeping the dedup path but skipping only the size query. That would still read the cache key and still copy, so it misses the point. When the painter isn't batching, both overloads fall back to `painter.drawImage`.

The contract now rests on the caller. The image must stay alive, unchanged and at the same address until the batch ends, because band threads dereference `b.image` later. The comments on `Blit` and `hold` need to say so. `hold` still returns early on `image.isNull()`, so that one check reads the image. The cut helper needs a kept variant, `drawKeptImageCut`, that takes the pixel size and ratio from the caller. Its ratio test and its part bounds should use those passed values instead of querying the image. Both variants can share one internal function.

The test should compare kept drawing with ordinary drawing inside a real batch. It needs a canvas tall enough that blits are actually held back and drawn in bands. The cases should cover integral offsets, fractional offsets, and the near-half-pixel offsets where the image is drawn whole. There should also be a ratio-2 image, which always takes the whole path, checked against a plain `drawImage` of that image. The kept output must match the unbatched cut output pixel for pixel.